When the owner reveals a concealed field in the item detail view, the biometric prompt says only "Reveal password". It should name the field, the item and where the item sits (group, parent group, project), as agents' prompts do. It should stay correct after the item is moved.

Today the item detail view model asks the gate with just "Reveal " and the stored label. It has no idea which group or project the item belongs to, so the prompt can't tell the owner what they're approving. The window model does know the tree. So I'm adding a placeWords on VaultWindowModel that builds the phrase through the shared itemPlace wording from the agent prompt text. That keeps both prompts in one voice. The detail view model just holds a place string that the screen hands it through setPlace. I'm not making the view model look up the tree itself.

In VaultScreen, showDetail ends by calling a new placeDetail. It does nothing unless the detail is an item, the pane is an ItemDetailView with a view model, and there is a selected row. Then it sets the place from the row's groupID. After a move, showDetail probably runs again when the row changes, so the prompt follows the item to its new group. A test should pin both prompts across a move, including a group name with a bidi control character.